Today the game only really knows two languages, Russian and English. Any other language number in the settings quietly becomes English, and only the English menu item can be checked at startup. The language handling should follow the language table, so that more languages can be added without special-casing each one.

Right now `TWords::WordCount` is a fixed C array of three entries, indexed 1..2, so `SwitchLanguage` copies it with `std::copy` over its begin and end. At startup the settings reader can only ask the view to check English, through `CheckEnglishItem`, which sets `Menu_English`. A stored Russian setting relies on that item being checked some other way, which probably still needs a look. Once `WordCount` becomes a `std::array` sized from `kLanguageCount`, plain assignment copies it whole. Keeping `std::copy` would also work, but assignment is shorter and can't drift from the size.

The view hook needs to take a language number and check whatever item belongs to it. I'll look that item up through `LanguageItem(language)` and leave it alone when there isn't one, so a number with no menu entry does nothing instead of crashing. A test should cover three cases. An out-of-range setting falls back and checks the fallback item. Each language in the table checks its own item. The counts from the previous `TWords` carry over to the next one when switching languages.